Two-finger tracking on a shared line still goes wrong in three ways. Two fingers resting side by side on one line can be taken for fingers crossing there when their merged peak splits for a frame or two, for instance over a dead electrode. A resting finger that is held while the other comes near ends up slightly off where it really rested, because the other finger's tail already pulls on its reading. And the placement uses a single amplitude share for both axes, although the axes read differently. The aim is steady, correct positions in all three cases.

Today MotionPairing treats any DualFingerSameLine frame as two fingers on one line and hands it to OnOneLine, which places both from the merged peak using what it has learnt. The only per-axis guard is apart_, which counts up to kMinPoints frames of the fingers shown apart. HoldStill uses that count to decide whether a finger may be held, but nothing stops OnOneLine from taking over. Two fingers that landed side by side on one line have never been apart on that axis. If a dead electrode under their merged peak splits it for a frame, the next merged frame still goes to OnOneLine as if the fingers had crossed. I want a per-axis flag, seenApart_, that is set once apart_ on that axis reaches kMinPoints. If the flag is not set for the merged axis, the frame goes back to the classic machine, where the merged peak gives both fingers' place on that line. The flag has to be cleared in the same reset branch that already clears rest_ and apart_, so that a fresh pair starts unproven. An apart_ that merely stays high is not enough, because the flag is meant to latch even once the fingers merge again.

The second problem is where a held finger is pinned. When HoldStill decides a finger is still and the other is moving, it sets rest.at to MeanOn of the recent frames. By then the other finger is already near, and its tail has dragged the resting finger's reading. I will keep a Calm record for each finger and axis: a running mean of its place, counted only while the other finger is at least kFar away on that axis (twice kNear) and only once its recent ring is full. The frame count is capped at kCalmFrames, so the mean weighs roughly the latest 64 frames. If the mean of its recent frames drifts kStill or more from the calm mean, it has moved, and the record starts over. A single noisy frame does not reset it, because the comparison uses the recent mean and not the single point.

When the hold engages, I use the calm mean only if it has at least kMinPoints frames and lies within kRelease of the recent mean. Otherwise the finger has probably moved off that spot, so I fall back to the recent mean as before. The update runs in Follow for each finger after its recent ring is pushed, passing the other finger's track. If that track is empty, the other finger counts as far. When a finger's own track empties, its calm record is cleared along with rest_ and recent.

The third issue is the share. At present the apart branch averages shareX and shareY into one value before learning it. But a finger lying between two electrodes on one axis reads less there, so each axis needs its own share. shareA_ becomes a two-element array, and LearnShare takes an axis. The apart case learns each axis from its own share, with the swap applied to each. OnOneLine learns only the apart axis, which is index 1 when mergedX holds. HoldStill's placement of the moving finger reads the share for its own axis.

The header changes with all of this: new kFar and kCalmFrames constants, the Calm struct, the calm_, seenApart_ and per-axis shareA_ members, the FollowCalm declaration, and the new LearnShare signature. The dead-electrode detection in the DSP history is being sped up separately. That helps the split case, but it does not replace the guard here.

Tests should cover three cases. First, two fingers landing side by side on one line with a split of a frame or two: neither is moved by OnOneLine. Second, a finger resting, then the other approaching and merging: the resting finger is held at its far-away rest, not at the pulled position, and the hold still follows a finger that really moved. Third, fingers with different amplitude ratios on X and Y: each axis's merged placement uses its own share.